BCompositeState::handleTransition creates a string stream on every call, including calls where nothing is traced. It runs for every region on every dispatch, so untraced dispatches pay for building and destroying a stream they never use. I want the untraced path to cost nothing extra for trace formatting. When the matching debug level is enabled, the trace output must stay byte-for-byte the same as now.

Right now handleTransition declares a std::ostringstream at function scope, before it switches on BScheduler::transitionMode(). The stream is only written to inside the branches guarded by debugLevel() & DBG_ST_INT or debugLevel() & DBG_ST_TGT: the internal case, the target case, and the shared done/error case. Every other path still constructs and destroys it, and that includes TRAN_NONE, where the function does nothing. A stream is not cheap. It owns a locale and a buffer. This function runs per region per dispatch, so that cost repeats constantly in production, where tracing is normally off.

The fix with the least risk is to declare the stream inside each guarded block, just before it is written. I could hoist a single lazily built stream or add a helper that formats the trace line, but that would change more code for no gain. Each block already builds its string in one place and hands it to traceIf right away. In the TRAN_ERROR/TRAN_DONE branch, the `done` flag and the formatting stay as they are. I'll leave a short comment saying why the streams are scoped this way so nobody moves them back up. A test should check that each trace line ("=ti>", "=tt>", "=td>", "=te>") is still produced word for word when its debug bit is set. It should also check that nothing is emitted when the bit is clear.